Our benchmark programs each carry their own copy of the same helpers: a timer-to-seconds conversion and the routine that runs the Python fixture generator and re-uses a store already generated with the same arguments. The copies have already started to drift. They use different marker files and key formats, and they print different messages. The export benchmark in particular duplicates this logic yet again. We want every benchmark to time work and obtain or re-use its generated store in one consistent way, so that a fix or tweak to that behaviour lands everywhere at once.

This benchmark file currently defines its own `seconds` helper, which divides `nsecsElapsed()` by 1e9. It also defines a `generate(dir, args)` routine. That routine keys the store on the joined generator arguments, which it keeps in `bench-args.txt`. It re-uses the directory when `ChatStorage.sqlite` exists and the marker matches. Otherwise it wipes the directory, recreates it, runs `make_store.py` through `TLX_PYTHON` with forwarded output, writes the marker, and reports the generation time. The search and paging benchmarks have their own variants. Those key on a `bench-size.txt` file holding "messages chats" and build the argument list inline. They are the same idea written three times, and not quite identically.

The need is plain duplication, and it has already diverged. Of the three, this file's version is the most general, because it takes an arbitrary argument list and stores that exact list as the key. That generality matters here: this benchmark generates two different stores, a single chat with media files and a large multi-chat text store. A size-only key could not tell those argument sets apart. So the shared routine should take this file's shape, with a directory plus an argument list and the joined arguments as the key. The other two benchmarks can adapt by passing a standard local-store argument list.

I am putting the helpers in a small header with inline functions inside a `benchutil` namespace. I am not making a library target, because these are only a handful of lines and the benchmarks are separate executables. A header keeps the build changes minimal: each benchmark just includes it. The header still needs `TLX_PYTHON` and `TLX_FIXTURES_DIR` to be defined for every benchmark that includes it. The old per-file code already used those macros, so each target probably defines them already, but I should confirm that in the build files. `localStoreArgs(messages, chats)` covers the common whatsapp/local case for the other benchmarks. In this file I keep the explicit argument lists, because the chat store adds `--media-files yes` and the big store's arguments are spelled out at the call site anyway.

In this file the work is mostly renaming. The local `seconds` and `generate` are removed. Every timing call becomes `benchutil::seconds`, in `runExport`, `sqliteFloor`, `sourceReads` and `untilLoaded`. Both store setups call `benchutil::generateStore` with the same argument lists they pass today. `peakMegabytes` and `printRow` stay local, since they are specific to this program's output. The other two benchmarks change their marker from `bench-size.txt` to `bench-args.txt` and their printed message to the form that includes the directory path.

There is one edge case to watch. An existing directory from the search or paging benchmarks has only `bench-size.txt`. Under the shared code the marker cannot be opened, the `&&` chain fails, and the store is regenerated once. That costs time but gives correct results. Another is that the argument key is order-sensitive. The standard list must always be built in the same order so that later runs match and re-use the store, which the helper guarantees. The `m.close()` before the wipe still matters, so the marker file is not held open while its directory is removed.

Testing is by running each benchmark twice against a fixed `dir`. The first run should report "generated" and the second "re-using". Changing the message or chat count should force regeneration. This file's two stores should each keep their own marker and not overwrite one another. The timings printed should be unaffected, since the conversion arithmetic is unchanged.